Today the single-instance lock file is written into the program folder. That leaves a stray file in the installation, and it stops two users of one shared installation from each running a copy. The lock should live in the user's runtime directory. If no lock can be taken at all, the program should still start.

Right now takeInstanceLock acquires a lock named ".quorvane.lock" joined onto g.ProgramFolder and returns that boolean. Because the program folder is shared, one user's running copy refuses every other user's. A read-only or unwritable installation probably gets the program refused outright, since acquire just fails. I want the lock in a per-user runtime directory. Services gains a runtimeDir so tests can point it somewhere, and an empty value falls back to platform::userRuntimeDir(). The lock name is built by platform::instanceLockPath from that directory and the program folder, so different installations don't collide. acquire needs a three-way result: Acquired, HeldByAnother, Unavailable. Only HeldByAnother refuses. Unavailable, including when no runtime directory exists at all, prints a note to stderr and runs anyway.

The harness and ProgramFolder need a runtime directory beside the program folder, created owner-only. Tests should pin several things. The program folder gains no entries. The runtime directory holds exactly the lock. XDG_RUNTIME_DIR is honoured when runtimeDir is empty. A second copy using the same runtime directory is refused. A copy with another runtime directory runs.